The quiescence search asks for captures only, but today the move picker always builds the full pseudo-legal list. That includes every quiet pawn push, slider step, knight hop, king step and castling move, and all of them are thrown away at once. This is wasted work at the most frequent nodes of the search. The engine should produce just the captures and promotions there. The picker must see exactly the moves it would have kept from the full list, in the same order, so search behaviour does not change.

At present MovePicker::start calls generatePseudoMoves even when capturesOnly is set, so quiescence nodes pay for building every quiet move. The pawn, line-walking, stepping and piece generators all push empty-target moves unconditionally, and kings also get castling. I want a second entry point, generatePseudoCaptures, that returns the full list's captures and promotions in the same order. The cheapest way to keep that order identical is to compile the existing generators twice, with a Tactical template flag that skips each quiet add. That means no empty-square slider step, no empty knight or king step, no single or double pawn push and no castling. The diagonal pawn captures, promotions and en passant paths stay as they are.

I prefer this to filtering the full list after the fact, which saves nothing. I also prefer it to a separate hand-written capture generator, which could drift in ordering or miss en passant. The test needs to pin down the equivalence exactly. In the existing two-ply walk, compareFollowedContexts already generates the full list at each node. At each of those nodes I check that the captures list equals the full list's entries with captured or promotion non-EMPTY, compared with memcmp and in the same order, and that the counts match.

One edge case needs care. En passant moves are built with captured EMPTY and marked by the Move constructor, so the filter depends on that marking setting captured. That probably holds, but it needs a look. Quiet queen promotions have promotion set, so they must also appear in the tactical list. The push branch is skipped under Tactical, which may drop them, and the test should catch that if so. The test name and comment widen to cover the capture shortcut and en passant.